The download tab's options are read in two separate places: once when a table download actually starts, and once when the program asks, before a download, whether to go ahead with texts the scale will cut short. The two copies already disagree. The pre-download question has no idea that a "Changed" download exists and only lands on "all records" because it falls through. Any further change to the tab could make the question and the transfer look at different records. I want a single definition of what the tab's choices mean, shared by both. The question should cover every record for a "Changed" download on purpose, not by accident.

Right now TransferActions has two function templates, runDownload and runUpload, instantiated for PluRecord and IngredRecord. They look up their widgets through kControls, a table of pointers to Controls members specialised per record type. runDownload checks the One, Multiple and Changed radio buttons in that order and falls back to All. It then reads the three number fields, builds the job through downloadJob and sets verify from chkVerify. The cmd slots call askBeforeDownload or window_.mayReplace before handing off to the template.

askBeforeDownload does its own reading through a local optionsOf. That function checks only One and Multiple before defaulting to All. Changed currently works there only because an unrecognised choice falls into the else branch. The duplication is the real problem: two readers of the same radio buttons with different branch lists.

My plan is to make one free function, downloadOptions(const Controls&, TableKind), declared in the TransferActions header next to the Controls forward declaration. It picks each widget with the same plu-or-ingredient ternary that optionsOf already uses, and it keeps the full One, Range, Changed, All order from runDownload. askBeforeDownload will include that header and call it. Then it will explicitly turn Changed into All before downloadSlots, with a comment saying why: the store decides which records a Changed download sends, so any of them may be cut, and downloadSlots gets only a record count and the options here anyway, not the store. That keeps the question's current behaviour but makes it deliberate. The now-unneeded QLineEdit and QRadioButton includes can go from that file.

Once a plain function exists, the member-pointer table and the templates no longer earn their keep. The record type was only used to get RecordTraits<R>::kind and to pick widgets. So download(TableKind) and upload(TableKind) replace runDownload and runUpload, and the header's private declarations change with them. The guards move inside them: askBeforeDownload for download, mayReplace for upload. Each cmd slot becomes a one-line call. The order is unchanged: the question comes first, then the options are read and the job is started. Upload reads optUpOnePLU or optUpOneING and the matching number field, exactly as its table entries did. I considered keeping the template and exposing kControls instead. But the question side is already written by kind, and a kind-based function is easier to reach from outside this file.

Edge cases. With no radio checked, the result must stay All. The Changed comment about the engine finding slots stays on the one reader. askBeforeDownload still returns true early when there is no file or the range is invalid, and the rewrite must not change that. The ingredient side must keep its different widget names (optUpOneING, txtUpOneIngNo, the INGRED radios), since a slip in the ternaries would silently read PLU fields for ingredients.

A test should pin down that downloadOptions returns Changed when the Changed radio is checked, for both kinds. It should check that each kind reads its own number fields. It should confirm that a Changed download still gets the cut-text question computed over all records. And it should check that the upload One/All choice and number come from the right table's controls.